The "Create Script in Another Location" dialog uses its own drive combo box and hand-filled folder and file lists. Every other folder picker in the app uses the shared drive, folder and file list widgets. So this dialog looks and behaves differently: its folder list has a "[..]" entry, and the drive and folder are kept in step by ad hoc code. It should use the same shared widgets and the same drive/folder coordination as the other pickers.

Today frmWriteScriptToLoc builds Drive1 as a QComboBox and Dir1/File1 as QListWidgets. It keeps its own m_folder and fills all three lists through fillDrives, fillFolders and fillFiles. Dir1 gets a "[..]" up entry and stores each item's full path, and an m_filling flag suppresses Drive1_Change while the combo is repopulated. Other dialogs already share DriveListBox, DirListBox and FileListBox, and frmProjectTagManagerFS already uses DriveFolderLink to keep drive and folder in step. Those widgets are moving into widgets/, and frmPageSetupWizSelect is switching to DriveFolderLink too. I'll convert this dialog the same way: swap the member types and forward-declare the new classes. I'll drop the fill helpers, m_folder and m_filling, and hold a DriveFolderLink m_link instead. folder() then becomes an out-of-line call to Dir1->path(), since the folder list is now the single source of truth.

The wiring moves to the widgets' signals. DriveListBox::driveChanged goes to Drive1_Change and DirListBox::pathChanged goes to Dir1_Change, so the m_filling guard is no longer needed. File1 needs single selection, and its pattern is seeded from tbFilter's "*.scr" text. tbFilter_Change, setFolder and Form_Activate probably need to drive File1->setPattern and Dir1->setPath instead of the old fill functions. I still need to check how setFolder treats a folder that doesn't exist, since the old code just returned. A test should pin down three things. Switching drive updates the folder and file lists. Navigating the folder list moves the drive box without a spurious drive-change. folder() reports the path the folder list shows after setFolder.